The cold-start benchmark starts its own private Xvfb server so it can measure time to first frame in a real window without an existing display. All the code for this lives inside the benchmark: the fork/exec, reading the display number Xvfb reports, and stopping the server at the end. Other host tools probably need the same private X server, and keeping a separate copy in each tool invites drift. The benchmark should use the project's shared private-Xvfb helper. Its fallback behaviour must stay the same: use the given DISPLAY if there is one, otherwise run headless.

Right now the benchmark defines its own `Display` struct and `startXvfb` function. `startXvfb` checks that `/usr/bin/Xvfb` is executable and forks it with `-displayfd 3`, a 1024x1600x24 screen and `-nolisten tcp`, sending stdout and stderr to /dev/null. It then polls the pipe for up to 15 seconds per read to get the display number, trims the trailing newline and stores ":N". The destructor sends SIGTERM and reaps the child. Nothing here is specific to the benchmark. It is a general "give me a private X server" routine, so it belongs with the other shared host support code.

I'm switching to `XvfbServer` from `support/host/XvfbServer.h`. I hold it in a `std::optional` so the server is built only when we are not headless. That matches the current code, which only tries Xvfb inside `if (!headless)`. Success is now signalled by `display()` being non-empty instead of a bool return. I construct it with 1024 by 1600, the same size as before. I'm assuming the helper keeps the 24-bit depth, the `-nolisten tcp` behaviour and a comparable startup timeout, but I still need to check that. A smaller screen or a different depth could change rendering cost and make results incomparable with earlier runs. I also need to check that the helper stops and reaps the server in its destructor. If it doesn't, every benchmark run would leak an Xvfb process.

The fallback order stays as it is. Private Xvfb comes first and exports DISPLAY with overwrite. If that fails, an existing DISPLAY from the environment is used. If there is none, the run is headless. One edge case is a missing or non-executable Xvfb binary. The old code returned false quickly. The helper must also give an empty display in that case, not throw or hang. Since `timeToFrame` launches the app under DISPLAY, the server has to live until `main` finishes. The optional is declared at `main` scope, so it does.

With the local copy gone, `<poll.h>` has no remaining use and goes. `<optional>` is needed for the new local variable. `fcntl.h`, `signal.h` and `sys/wait` are still used for spawning and waiting on the app, so they stay. The build has to link the support library for this tool, which probably needs a change in the build files. A test should cover the helper itself. It should check that it reports a display of the form ":N" when Xvfb exists and an empty string when it doesn't. It should also check that destroying it leaves no Xvfb child running.